When a trashed folder is opened by its path (from history or by going into a folder inside the trash), going up does not lead back to 回收站. It lands in the trash's hidden storage folders instead. Items inside a trash's files/ folder should have 回收站 as their parent, the same as items reached through the trash listing, so that navigation stays consistent.

Today ShellItem::parent() returns trash() only when the item carries extra data with a non-empty trashOriginalPath. Only items produced by the trash's own listing have that data. A trashed folder reached by its native path, such as a history entry or a subfolder opened inside it, is a plain FileSystem item. Its parent then falls through to the normal path-based chain and resolves to the trash's files/ directory and its ancestors. Those are storage details the user should not see.

I will also test the item's own folder path with Trash::isFilesFolder. That function checks that the path ends in "/files" and contains "Trash" before it reads the trash folder list, so most paths are rejected cheaply. Matching on the folder, not the item's path, makes only the direct children of files/ report 回收站. Deeper items keep their ordinary parents inside the trashed folder. A test should check that a direct child of files/, reached by path, has 回收站 as its parent. It should also check that its children still have the normal folder as parent, and that an ordinary path is unaffected.